The dispatch tests repeat the same boilerplate in many places. Each one binds a test control and then files it by hand under a control change or a single-parameter SysEx address. Each one also wraps calls in stdout capture just to keep log lines out of the output. This hides what each test checks and makes new tests tedious to write. The fixture should offer these steps directly so tests read as intent.

Today the fixture offers `bindControl`, `sendSysEx` and `value`. Tests that need a control-change binding call `bindControl` and then `editor->uiConfig->ccControls.addToControlMap(channel, cc, group, control)` themselves. SysEx tests build a four-byte address starting 0x58 0x41 and call `sysExControls.addToControlMap(address, 0, control)`. Log suppression is done inline with `testing::internal::CaptureStdout` and `GetCapturedStdout`, sometimes split around a loop. I'll add one fixture helper per binding kind, each returning the control so tests that inspect moves still can. I'll also add a static helper that runs a callable under capture and returns the captured text. That lets a test either drop the text or assert on a log line in one expression. Taking a `std::function` keeps it simple and needs `<functional>`.

gtest's capture does not nest, so calls to the capture helper must not nest either. Callers then get rewritten to use the helpers, including the threaded test that captures around its send loop and the inline `ISysEx` constructions. With the boilerplate gone, several small SysEx and control-change tests can merge. Their assertions on moves, device id and `dataProcessed` must keep meaning the same thing.